The equation detector still treats some brackets of plain words as mathematics. Examples are "(as is)", "(or so)", "(up to sign)", "(cf. Smith)", "(less-than)" and "(TeX's, for example)". These should stay prose. Real notation must still be caught: two letters alone in brackets such as "(ab)", and letters joined by a sign such as "(ab-cd)" or "(abc+def)". Wrong ranges here turn ordinary sentences into formulas. The behaviour should also hold across the project README, which is a real body of prose and should produce no equation inside any bracket that contains only words.

`JTAutoquate1::equationList` takes a line and returns ranges as start and length pairs. The data table for `equationList_data` already has prose cases: "(which is 0, see above)" keeps only the digit, and "(i.e. a pair)" yields nothing. Nothing yet pins down brackets of short words, abbreviations with a dot, hyphenated words or possessives. Those are the shapes where a run of letters can look like a product of variables. I suspect the scorer reads two-letter words like "as", "or" and "up", a hyphen between letters, or an apostrophe as evidence of mathematics. I need to confirm that in the scorer itself before adjusting it.

The fix belongs in the scoring logic, and I still have to look at where it weighs a bracketed group. The tests come first, because they define the line between prose and mathematics. I am adding rows that must give no ranges: "as is", "or so", "up to sign", "cf. Smith", "less-than" and the "TeX's" possessive. I am also adding rows that must stay mathematics. "so (ab) here" must give a range starting at the opening bracket. "(ab-cd)" and "(abc+def)" must each give one range covering the bracket. These contrast pairs matter most. Without them, a change that makes everything in brackets prose would pass.

Hand-picked rows only cover what I think of. So I also want a sweep over the README, which is real prose written for people. For each line the test runs a fresh scorer and finds innermost brackets with a regular expression that excludes nested parentheses. It keeps only brackets whose space-separated pieces all look like words. A word here is two or more letters, optionally joined by an apostrophe (straight or curly), a dot or a hyphen to more letters. It may end in a dot, and it may be followed by a comma, semicolon or colon. The one exception is the article "a", which is allowed but not as the first piece. For every such bracket, no equation range may overlap the span of the bracket.

The word pattern has deliberate edges. Single letters are excluded, so "(x, y)" never counts as prose. A bracket that starts with "a" is skipped, because "(a, b)" is notation. Requiring two letters keeps "(ab)" in the pattern's reach in principle. A bare "(ab)" could look like a word to the sweep, so I have to check that the README contains no such bracket, or the two tests would contradict each other. When the check fails, the message should show the bracket and the whole line, so a failure points straight at the text. The test also asserts that at least one bracket was checked, so a moved or empty README cannot make it pass silently.

Supporting changes come with this. The test file needs `QFile` and `QRegularExpression`. It uses `std::all_of`, so I should check that `<algorithm>` is reachable. The README path comes from a `JT_README_FILE` macro, which the test build has to define as an absolute path to the file. That is a build-file change outside this source. The new slot `bracketsOfWordsInTheReadmeStayProse` is declared alongside the existing private slots.

In the end the data rows pin down the exact ranges for both the prose and the mathematics cases. The README sweep pins down only that no range overlaps a bracket of words, which is the property I actually care about for real text.